The player manager has grown into one class that does three jobs. It keeps the roster. It decides how each save reaches the disk: replacing a changed file, rewriting a removed one, or saving beside something that is not a file. It also words and reports every outcome, including which failures were already shown in a box and which were only logged. All of this shares loose state fields, so none of it can be read or tested on its own. The wanted outcome is a split along those three lines. The messages, boxes and repeat rules the player sees should stay as they are.

Today TPlayerMgr carries the whole save pipeline. Commit resets LastWriteError, Failure and WritingTo. It looks at the file's place and picks between ReplaceChangedFile, RewriteGoneFile, SaveBeside and ReplaceFile. The failure wording lives here too: AllKeptNamesTaken, DescribeWriteFailure, SayWriteFailure, LogWriteFailure and the long ReportWriteFailure. That last one uses TDesktop::QuitAsked, ToldWriteFailures, LastSaidFailure and LastFailureBoxed to decide whether to box or only log. Every path reaches into the same handful of members, so a change to the wording risks the writing, and the other way round.

I want three owners. The manager keeps the roster and lays out the image. A keeper, built on the TSaveFileHost, puts the image on disk and returns one result value: how it was written, the error, what was kept aside, and where it went. A teller takes that result and owns the words plus the told-once bookkeeping. I prefer this to slimming the existing private helpers in place. The helpers already show the seam: DescribeWriteFailure only needs the failure kind, the error, the paths and Standing, and all of those belong in a result. Once that value exists, nothing in the wording needs the manager.

In this file, ReportWriteFailure keeps setting LastWriteFailed and then hands LastSave, the heading and the leaving flag to the teller. The teller needs a way to show a box without knowing about TPlayerMgrOwner. I give it a callback into ReportSaveError, so the owner's ShowPlayerMessage stays the one place boxes come from. The includes for Desktop, Log, cctype and cerrno move with the code. SetSaveFileHost has to forward the new host to the keeper, including the fallback to TSaveFileHost::Default when null is passed. Otherwise the keeper would keep writing through the old host.

There are two construction hazards. The keeper is built from *Host and the teller from the keeper, so in the header Host must be declared before Keeper, and Keeper before Teller. Otherwise the initializers read members that are not yet constructed. The teller's callback captures this, so a copied or moved manager would call into the wrong object. I still need to check that TPlayerMgr cannot be copied or moved, or delete those operations. The header also loses its forward declarations of TSaveFile and TSaveFileHost in favour of the new includes, and the class comment should describe the three roles.

In the other half of the manager, Commit resets LastSave, fills in WrittenTo and, when saving is enabled, hands the pieces to the keeper. A small NoteResult records the result. It says when the temporary name's folder was moved aside, sets LastWriteFailed, and on success lets the teller clear its told-failures memory and warn about an unsynced folder. The in-memory path for disabled saving stays in the manager, because it never touches the disk. ReadAt goes through the keeper's reading file too, so reads and writes agree on which host they use.

Tests should pin down the repeat rules through a fake host. A given failure is boxed once. A leaving save that fails the same way boxes again only if the last one was not boxed. When quit is asked, the failure is logged and no box appears. A successful write clears the memory, so the same failure boxes again afterwards. I also want a test that SetSaveFileHost with a new host, and with null, really reaches the writes. Another should check that a changed, removed or not-a-file place still yields the same box heading and text as now.